A transport's sendMessage today only says when a message has been written to the data channel. Nothing tells a caller whether the peer ever acknowledged it, or that it was given up or lost when the session ended. Callers need to tell "written" from "delivered", with the failure reason, so they can report or retry delivery reliably.

Right now the transport interface returns a single Promise<void> from sendMessage, fulfilled once every chunk is written. A send the transport gives up on after writing is reported only through transportLayerFailedToSend, and the promise has already succeeded. So a caller waiting on that promise cannot learn that the message never arrived. I want sendMessage to return a pair of promises in a Delivery type: written and acknowledged. A refused or given-up message rejects both with its reason, and at session end any unacknowledged message rejects acknowledged with WebRTCError::channelClosed. I prefer a second promise over adding a callback or leaning on the delegate, because callers then get a per-message outcome without having to match transport ids themselves. Metrics still count a message once it is written.

Every implementation changes with this: the real WebRTC transport, the wrappers that forward to an end, and the fakes. FakeTransport acknowledges delivered sends at once. Its giveUpSends gains an error, a count and an `after` offset, and failSends gains the `after` offset. This lets tests pin down three cases: a given-up send writes successfully, reports transportLayerFailedToSend on the queue, and only then rejects acknowledged with the given error. Refused sends reject both promises, and held sends settle neither.